The user-management screen ("사용자 정보관리") is still built from its own designer form. It wires its employee lookups, search button handling and place display by hand, and it exposes every widget as a public pointer. Most of the other input screens are now declared through the shared page description, so this one behaves differently and duplicates lookup and validation code. I want it declared the same way, with no change in what users see or can do. The controls must keep their object names so tests and scripts can still find them.

Today TfrmDXI030 calls setupUi on panData from a designer file and copies fourteen widget pointers into public members. It binds the two employee search buttons to sbtSearchEmpNoClick and sbtSearchSearchEmpNoClick. It overrides edtExit so that the employee name follows the typed number into wlbEmpName and into EMP_NAME on inserted rows. CheckData refuses an empty or unknown employee number. bbtSearchClick builds its SELECT by string concatenation, with a different WHERE tail for an administrator with a number, an administrator without one, and everyone else. FormCreate fills the place labels and disables sbtSearchUpjang. Almost all of this is generic input-page behaviour that the base form already offers declaratively.

I'll describe the page as data and pass it to TfrmDZI020's constructor. EMP_NO becomes a code field with a name lookup through GetEmpName and a picker through PickUser. The search criterion gets the same source, but with the "searched" flag set to true, matching the two PickUser calls now. The place block comes from PlaceCodes. Each field is bound to its old object name (edtEmpNo, wlbEmpName, edtAdminYN, edtUseYN, edtPassWord, and edtSearchEmpNo on the criterion), so the layout keeps its identity. If the code field's lookup and Required flag work the way they probably do elsewhere, the empty and unknown number checks in CheckData and the whole edtExit override become redundant. I should confirm that the base refuses with the same wording before dropping them. The Y/N tag and the password echo mode still have to be set on the controls afterwards.

The dynamic SQL is the awkward part, because a declared page has one fixed statement. I'll fold the three cases into a single WHERE clause: A.EMP_NO = :AEMP_NO, or, when :AFROM_NO is 'Y', A.EMP_NO >= COALESCE(:AEMP_NO, ''). A non-administrator binds his own number with 'N' and matches only himself. An administrator binds 'Y' and his searched number. An empty number turns the lower bound into an empty string, which lists every user, as before. The check that a searched number has the full width still runs before binding. Building the SQL per search and overriding the page's statement would also work, but it would keep exactly the special-casing I am trying to remove.

Picking a user still has to seed the new password with the employee number, then run edtExit on both controls and return focus. The OnPick hook on the code field covers that. On the search criterion, searchOnPick replaces the old click-and-search handler, and unknownSearched keeps the old behaviour of allowing a number that is not a user yet.

The release controls (the user release button, the IP edit and the IP release button) are not page fields. I'll add them by hand into panData's grid below the declared rows, together with their notes, all disabled at first as before, and keep them as private members. The public widget pointers, the destructor and the Ui forward declaration all go. Remaining references move to Control<TwEdit>(u"EMP_NO"), ControlOf(...) and Criteria()->control(...). The place locking in FormCreate and bbtCancelClick becomes LockPlace. Setting AUPJANG_CODE in bbtSaveClick should probably now come from the place handling, but I need to check the procedure still receives it.

The tests can no longer reach s.edtEmpNo and similar members, so they must look the widgets up by object name. That lookup itself pins the names. They should keep asserting that the operator sees only his own row, that the password is empty with echo mode set to Password, and that the name follows a typed number. They should also check that the password clears after a save and that the release controls stay disabled until an administrator searches.